The page navigator tests build their fixture with a helper that lives privately in one test file: it creates the navigator with the owner as parent, inserts pages with one page-filling pane each, and drops the notifications of building. Tests for the navigator's mouse, focus and configure-menu handling are about to be written in other test files, and they need the same fixture. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to build that fixture, used by this file's tests with the same behaviour as today.

Today this test file defines a local `Build` in its anonymous namespace. It sets `nav.parent` to `owner.hwnd` and calls `nav.Create(w, h)`, with a default size of 230 by 600. For each text it inserts a page through `InsertItemEx(-1, text, nullptr, nullptr, 0, false)` and adds one pane that fills the page, then clears `owner.notes`. Every selection, layout and pane test here starts from it. Some tests pass a size, such as 230 by 300 or 100 by 263, and one passes an empty list and inserts its own page.

The need comes from the upcoming tests. The navigator is gaining mouse hit testing, click handling, capture, focus, a configure menu and a repaint timer. `FakeNavigator` in the shared fake header gets matching recording members for them: capture and capture counts, invalidations, cursor updates, focus counts, the tracked menu with its position, and an `onMenu` callback. Those tests will probably live in separate files, and each will need a created navigator with pages and a quiet owner. Since the fixture has to be shared, the helper belongs in the fake header next to `FakeNavigator` and `NotificationOwner`.

I could instead keep `Build` local and copy it into each new test file, or turn it into a test fixture class. Copying invites drift. A fixture class would force every existing test onto `TEST_F` and change far more than needed. An inline free function in the header keeps the call sites as they are apart from the name. I'm naming it `BuildNavigator`, because a bare `Build` in a widely included header is too generic and could collide. The header spells the page type as `CCustomPageNavigator::PAGE_ITEM_INFO` rather than going through this file's `Nav` alias, which stays a local name here.

The behaviour must stay identical. Same parent assignment, same `Create` call, same insert arguments, the same pane with `-1` height and `true` expanded, the same defaults of 230 and 600, and notes cleared at the end. If anything drifted, for example notifications no longer being dropped, the `ExpectNotes` assertions and `owner.notes.empty()` checks in the selection tests would start failing. That makes those tests the guard for the move. The empty-texts case must still create the window without inserting anything, because `PanesStackFromTheTopAndTheOpenOneTakesTheRest` relies on that.

In this file I delete the local `Build` with its comment and rename every call to `BuildNavigator`. `PaneOf` and `ExpectNotes` stay local, since nothing else needs them yet. The header also needs `<functional>` for the menu callback and the `NavMenu` include for the tracked menu. Those belong to the new fake members rather than to the helper, but they land in the same header.

No new assertion is needed for the move itself. The existing tests passing unchanged is the check. What they pin down is that building leaves the owner with no notes and that the given size reaches `Create`. The three layout tests depend on the second point through their different heights.